Two things go wrong around the sweep panel and the stored trace. If I pick a sweep kind in the frequency panel, Single Freq especially, and then press Cancel, the window is left part-way into that kind: the single-frequency display and "Plot F=0" no longer match the frequency list that Cancel restores. Cancel should leave everything exactly as it was before the panel opened. Separately, the stored-trace overlay sometimes reappears after the plot has been cleared, or vanishes when it should show. Its Show/Hide button should always match what is on screen.

NewSweep saves a snapshot of the sweep settings, and FreqCancel_Click restores them. The snapshot covers ADC waits and averages, CdsOn and SweepDefined, but not SweepKind, SingleFreqMode or SavedPoints. Choosing a kind takes effect at once, so Single Freq has already switched the display over by the time Cancel runs. I am adding those three fields to the snapshot in SweepState, saving them in NewSweep and putting them back on cancel. Restoring the values is not enough, because the controls already changed. SingleDisplayFrame's visibility has to follow the restored SingleFreqMode, DisplayFrame has to be shown again, and FixX0 has to be enabled unless FreqList[0] is KindCentreSpan. I base FixX0 on the list rather than on SweepKind because the list is what "Plot F=0" depends on. That assumes FreqList is restored earlier in the cancel path, which I still need to check.

The overlay problem comes from DrawStoredTrace being a toggle. DisplayMemory_Click, MemoryDisplayOff and the redraw in SweepButton_Click all call it blindly. ClearPlot wipes the overlay along with everything else, so a later "off" call draws it back. I considered having ClearPlot reset the button caption, but the user asked to see the memory, and it should come back on the next sweep. The better fix is to track what is actually on screen. ClearPlot now sets storedOnScreen_ to false, and a small showStoredTrace(on) helper only calls DrawStoredTrace when the wanted state differs from the current one. DrawStoredTrace must flip storedOnScreen_ each time it draws, or the helper will drift out of step. I need to confirm that.

Each call site now states its intent. Show and the start-of-sweep redraw pass true, and Hide and MemoryDisplayOff pass false. DisplayButton_Click calls MemoryDisplayOff before the Show/Hide button is hidden, because the stored quantities belong to the display being left.

Tests should cover these cases. Open the panel, choose Single Freq, cancel, and check SweepKind, SingleFreqMode, SavedPoints, the frame visibility and FixX0 against their earlier values. Show the memory, clear the plot, then hide it, and check that nothing is drawn. Show the memory, clear, and start a sweep, and check that it is drawn exactly once.